The bells palette and the beams panel are not real components of their own today. The main window builds them as plain widgets in its own code, and it holds their titles, bell buttons, weight labels, chord boxes and beam button as its own loose members. This makes the main window class hard to follow, and the two panels cannot be tested or reused by themselves. Each panel should own its contents, and the shared panel title should live with the other controls. Closing, hiding, showing and captioning must behave exactly as they do now.

Right now TfmMain::BuildPanels calls BuildBellsPanel and BuildBeemsPanel. Each one makes a bare QWidget through Panel(), sets a fixed height of 99 or a fixed width of 70, adds a TPanelTitle and a stretch, and stores the title in pnlBellsTitle or pnlBeemTitle on the window. The constructor fills the beams panel later through BuildBeemsPanelContents. The header also keeps FChordBoxes, btnBeem, lblWeights and FBellButtons on the window, so two panels' worth of state sit loose in an already large class.

My plan is to give each panel a widget class, TBellPalette and TBeemsPanel, under controls/. Each owns its title and its contents, and the window keeps typed pointers pnlBells and pnlBeems. I prefer this to only moving the Build* functions into other files, because that would leave the members on TfmMain and the coupling as it is. TPanelTitle moves from app/ to controls/ so the new controls do not depend on app code. Every file that includes panel_title.h needs the new path.

In this file the close-button wiring in WireViewPanels goes through pnlBells->pnlBellsTitle and pnlBeems->pnlBeemTitle, and the file includes the two new headers. One small catch: pnlBells and pnlBeems are no longer plain QWidget*, so a braced list mixing them with QWidget* members no longer deduces one element type. The loops in nHidePanelsClick and nShowPanelsClick need an explicit std::initializer_list<QWidget*>. The loop over pnlObjView, pnlObjInsp and pnlLeft still holds only QWidget*, so it can stay as it is. The test loops that list all six panels need the same explicit list. ApplyCaptions sets the titles' captions and close-button tooltips through the panels. Its TPanelTitle* list probably still deduces fine, because every element there is a TPanelTitle*. BuildBeemsPanelContents leaves the constructor.

The tests should pin down that behaviour is unchanged. Closing the tools and beams panels through their title buttons should grow pnlImg by 70 by 52. Closing the bells panel should still be written to view.ini. Clicking pnlBells->FBellButtons and pnlBeems->btnBeem should still place a bell and a beam. A garbage or unwritable view.ini should still leave all six panels visible.